Today the published-property registry cannot express the Delphi pattern where an ancestor declares a property but leaves it unpublished, and a descendant publishes it, possibly with its own default. Every registered property is published everywhere. If a descendant registers the same name again, the property list holds two entries. A class like a label therefore cannot publish an inherited Color with a different default, and a form cannot publish a Hint declared on the control without re-implementing it. The registry should support declaring properties for descendants to publish, and should let a descendant republish by name.

Right now GetPropList walks the class chain from the root down and pushes every TPropInfo in each table, so a name registered in both an ancestor and a descendant appears twice. GetPropInfo returns the nearest declaration by case-insensitive name, with no idea of visibility. To support protected declarations I am giving TPropInfo a Published flag that defaults to true, plus a Protected() builder method that clears it. Both lookups must then respect that flag. Otherwise the streaming reader would accept "Hint" on a panel that never published it.

GetPropList skips unpublished records. When a later (descendant) record has the same name as one already in the list, it replaces that entry in place instead of being appended. This keeps the ancestor's ordering, so Color stays between Caption and Cursor rather than moving to the end. Lookup by name gets one shared helper, FindProp, with a PublishedOnly switch. GetPropInfo calls it with the switch on, because readers and writers should only see published properties. The header's Publish(Name) needs to find the ancestor's record whether or not it is published, so FindPropDeclaration calls the helper with the switch off. Publish copies that record, marks it published, and lets the descendant chain .Default(...) on the copy. Because the descendant's copy is the nearer declaration, the name search in GetPropInfo finds it first.

The test should pin several things. The panel does not expose Hint, while the form does. The label's property list has Color in its original position, with no duplicate. A label whose Color equals its own default writes no Color line, and a changed Color is written. Reading Hint on a panel raises EReadError.